The merge test and window sources are formatted inconsistently. Several lines run past the project's line-width limit, and at least one include block is out of order. This makes diffs noisy and the formatter's checks unhappy. The code should be brought back in line with the project's formatting style. Nothing else should change: the programs, key columns, expected keys and queries stay exactly the same.

In the KeyLists test, the table of Program entries mixes long and wrapped rows. The autopayername row puts its lambda, the "NOME" key field and byName all on one line, past the width the rest of the file keeps to. The takermerge and takerdocmerge rows break before byName and byDocument, which leaves the first line too long again. The autopayer and autotakerdoc rows already wrap the way I want, so I am leaving them alone. For the three offending rows I keep the name and the lambda on the first line and move the expected list, and for takermerge and takerdocmerge also the key field, to the continuation. That matches how the formatter wraps its rows, instead of hand-aligning each field on its own line.

This is purely a layout pass. The same cleanup applies to the sibling test files and the taker window source: switch cases, long string literals, the key-list query and the include order. The risk is accidentally altering data while rewrapping. So I check that each row keeps its program name, its factory, its key field ("NOME", "NOME_RAZAOSOCIAL_TOM" or "CPF_CNPJ_TOM") and its byName or byDocument list. No new test is needed. The existing CountCompanyOnesRecordsOnly expectations should pass untouched, since nothing about their behaviour changes.